Each envelope, click layer and the whole-sound renderer starts a thread of its own, so a single plugin instance ends up with a crowd of background threads. That background work should share one queue that the processor owns and can stop in one place when it is destroyed. The benchmarks need to keep building and measuring the synth and its envelopes as before.

In this benchmark file the fixture builds a ThudSynth from makeVoiceContext() alone. One benchmark waits until processor.subAmp and clickAmp[2] have non-zero first table entries, and its comment credits "the envelope threads" with publishing them. ThudSynth, ThudEnvelope, ThudClick and the renderer are about to take a BackgroundWorker reference instead of running their own threads. After that, the fixture's constructor call no longer compiles. The fixture therefore has to own a worker, and that worker must outlive the synth. Declaring it before the synth member looks right, since members are destroyed in reverse order. The worker declaration probably belongs in the unchanged part of the fixture, so I still need to check it there.

I am keeping the waitFor condition as it is. The tables still arrive asynchronously, only on the worker now, so the benchmark must go on waiting before it measures. A stale first table would skew the timings. I am updating the comment so it names the worker. SynthTestRig and the envelope test fixture need the same constructor change, and each of them also gets a worker to own.